When this program starts, the single-instance check runs before the log is set up. Any warnings it raises, for example about the folder it picks for its sockets, never reach the log. This holds for the first instance and for a later start that ends early. Both should record them, so users can find out why a start behaved as it did.

Today, when `isRunning()` is true, main returns 0 straight away and never opens a log. The running instance calls `Log::Logger::initialize` with `Errors` and the application name only after settings and the organisation domain are set. The guard does its work when the application object is built, before any of that. So whatever it has to report is dropped in both paths. The application class now offers `logStartWarnings()`, which writes those stored warnings. For a later start, it opens the log of the program named `applicationName()` itself, in the mode of the log switches among the arguments.

I call it in the early-exit branch before returning, and right after `Logger::initialize` so the warnings come first in the log. I still need to check two things. First, that the application name is already set before `isRunning()` here, as another program had to reorder that. Second, that this program's fixed `Errors` mode fits how a later start picks its mode from the arguments. A test should start twice with an unusable runtime folder and find the warning logged by each start.